The tick benchmark reaches the player by looking up the "wmp" widget on the main window by name and driving that widget directly. Playback state and its reads now belong to a player model that the window exposes separately, and the widget is only a view over it. The benchmark should measure the model's duration and state reads as a tick performs them, not the view's. It should also get the player from the window directly, so it no longer depends on a control name.

Today the benchmark asks the window for control<PlayerWidget>("wmp") in three places: in prepare, to clear the URL and to wait for the entry to open; in whilePlaying, to read the length and restart the entry; and in main, as the shared pointer the timed bodies use. The reads helper takes a PlayerWidget& and times duration() along with the error it raises when nothing is loaded. Playback has moved into a PlayerModel that the window hands out through player(), and the widget is now built on top of it. So the widget is the wrong object to time, and looking it up by name is a lookup the benchmark no longer needs.

I will change reads to take a PlayerModel&. Wherever the widget was fetched, I will use w.player(). For the pointer-shaped uses, in whilePlaying and in main, I will take &w.player(), so the existing wmp-> calls stay as they are and no other body changes. prepare will call setUrl and waitUntilOpened on the model. I assume waitUntilOpened can take a PlayerModel, as the test helpers elsewhere appear to; that still needs a check. LblPS is a plain label and is still fetched through control<Label>. The using declaration switches from PlayerWidget to PlayerModel. The player_widget header may then be unused here, and it is worth checking which header the model needs.

The edge case that matters is the empty-URL state. duration() on the model must still raise RuntimeError when nothing is loaded, or the idle benchmark would time something different. The benchmark should build and run both its idle and playing variants against the model, and the ticks should see an item playing throughout the playing variant.